Code that already has a TWAIN source open can't read that source's capabilities through TTwainParams; the reader is private and doesn't mark capabilities as read. Likewise, name-to-source matching is hidden, so it can't be tested or reused. Both should be publicly usable.

Today ReadSourceCapabilities opens the source through a TwainOperation and then calls the private readCapabilities with the operation's context. A caller holding its own open context can't reach that reader. Even if it could, reading that way wouldn't mark the capabilities as read, so EnsureSourceCapabilities would probably reopen the source and read them again. I'll rename the member to ReadCapabilities, make it public, and set m_capabilitiesRead = true at its end, after clearChangeMasks. Putting the flag inside the reader, rather than in each caller, keeps the two paths consistent. Whether ReadSourceCapabilities also sets the flag itself still needs a look, so it isn't set twice in different ways.

The matcher matchSource sits in an anonymous namespace and expects a name the caller has already upper-cased. I'll export it as MatchSourceName, which upper-cases the name itself, and change SelectSource to pass the raw name. Tests should cover an exact match after trimming and case folding, a longest common prefix with ties going to the first source, and -1 when no source shares a first character.